The chooser that picks the video stream counts packets by opening a second reader on the same input. It holds the FFmpeg handles for that scan as raw pointers and frees them by hand at the end of the function. The neighbouring FFmpeg code is moving to a shared way of owning and releasing these handles, and this scan should follow it. Cleanup should no longer depend on every exit path remembering to free. Behaviour must not change: the same counts, pipes still skipped, and Ctrl-C still stops the scan.

Today `VideoStreamChooser::CountPackets` returns early for pipes or non-seekable input. Otherwise it allocates a format context itself, sets `AvInterruptCallback` on it, and calls `avformat_open_input` with the input's `iformat`. It then allocates a packet and reads until it hits `kMostPacketsRead` or `kPlentyOfPackets` (or the read fails), counting packets per stream index. Only at the very end does it call `av_packet_free` and `avformat_close_input`. That is correct as the function stands, but it is fragile. Any early return or exception added to the loop would leak both handles. The open sequence is also a copy of what other readers do. The sound decoder and the preview and picture writers are being moved onto the shared owners in `av_owners.h`, so this is the last hand-managed reader in this area.

I replace the context with an `InputFormatPtr` filled by `OpenInputFormat(url_, format.iformat, &scan)`, and the packet with `NewPacket()`. The explicit frees go away, and the FFmpeg calls take `.get()`. I drop the interrupt.h include, so I still need to confirm that `OpenInputFormat` installs the interrupt callback itself. If it does not, Ctrl-C could no longer break a slow scan. I keep the `packet != nullptr` guard in the loop so a failed allocation still leaves the counts at zero rather than crashing. A test should show that a seekable file yields the same per-stream counts as before, that a pipe skips the scan, and that under a leak checker an interrupted or failed open leaves nothing behind.